The expert calculators' shared cell header defines its own blue link captions and dark red group headings. Form21, Form22 and Form23 should use the common UI library's link and heading cells instead, so every window draws these captions the same way and keeps no local copies.

Today the expertui header builds `link` by wrapping `caption` in `ui::colored` with "#0000ff". It builds `heading` the same way with "#800000", and `heading` takes a column span that defaults to 4. Form22 and Form23 call these unqualified. Form21 pulls them in through using-declarations. The common `ui` namespace probably already offers `ui::link` and `ui::heading`, so the local pair is a duplicate. It could drift in colour or text lookup from what other windows use.

I'm removing both helpers and updating the header comment to match. The callers switch to `ui::link(name, id)` and `ui::heading(name, id, span)`. Because the default span is gone, every heading passes it explicitly: 4 in most places and 2 in two Form21 rows. Form21's using-lines for the old names have to go. I should still check that `ui::link` and `ui::heading` take a `const char*` name and resolve the text id the way `caption` did. A test should check that link and heading cells keep their colours and column spans.